On Windows, keyreport's message box shows every value in the ANSI code page. A value written in UTF-8 with non-ASCII characters therefore appears as mojibake. Such text should appear in its own characters. Plain ASCII text, and bytes that are not valid UTF-8, should still show in the ANSI code page as today. The POSIX builds should keep their current box, or standard error when there is no desktop.

Today the header declares MessageBoxA only for the non-Windows build, inside the block that ends at the #endif. On Windows the declaration comes from the system headers and the call goes to user32, which reads the bytes in the ANSI code page. That is why UTF-8 values are garbled. I cannot give MessageBoxA new behaviour on Windows, because it belongs to the system. So I am declaring a call of our own, ShowMessageBox, after the #endif so that both platforms see it. It keeps MessageBoxA's arguments and result, and each platform supplies it. The Windows version goes in platform/win32/message_box.cpp. It probably checks whether the text is valid UTF-8 and not plain ASCII, and if so shows it as wide text; otherwise it keeps the ANSI path.

Three other places follow from this. The two POSIX definitions only need renaming. RunKeyReport has to call the new name. The box probe must read window text as UTF-16 and report it as UTF-8, along with the code page, so that tests can check each case. Those cases are a non-ASCII UTF-8 value arriving intact, an ASCII value, and invalid UTF-8 falling back to the ANSI reading.